The protocol command loop matches command words against one table and dispatches through a second table of handlers, linked only by position. Adding or reordering a command means editing both tables in step. A slip quietly sends a word to the wrong handler, and nothing catches it. The tests also check bare index numbers such as 4 or 13 instead of command names. I want each command word declared next to its handler in a single place. Lookup and tests should then work in terms of the word itself, and recognition behaviour should stay unchanged: case folding, terminators, overlong words, and input ending mid-word.

Today `commandKeywords` and `CommandCount` sit in the header, and `ProtocolInput::matchKeyword` returns a word's index in that table. `CommandLoop::runCommand(int code)` holds its own static array of member-function pointers and indexes it with the same code. The only thing tying "turn" to `commandTurn` is that both happen to be fifth in their lists. The header comment "in the order of commandKeywords" admits this. The tests hard-code the index for turn, 0move, about, info and start.

I'll pair each word with its handler in a `Command` struct and keep one table of them in the loop's source file. A static `findCommand` returns a pointer into that table or null, and `runCommand` takes the entry and calls its `run` pointer. An alternative is to keep `matchKeyword` and derive the keyword list from the command table. But `matchKeyword` only works on an array of string_views and returns an index, so I'd still be dispatching by position. Splitting word reading from word matching is cleaner. `readCommandWord` skips blanks, reads and lower-cases the word into `commandWord`, and returns false when input ends before or inside the word or when the word is overlong. `matchKeyword` is then rebuilt on top of it, because the info keys still use it.

Because `findCommand` works on a word the loop reads separately, the buffer has to carry its length. A C-string view would stop at an embedded NUL and let "turn\0x" pass as "turn". So I add `commandLength` and a `word()` accessor that uses it. `readCommandWord` also clears the buffer and zeroes the length on entry, so a failed read never leaves the previous word behind. On end of input mid-word it still records what was read but reports failure. On an overlong word it records the truncated text but reports false, so the loop answers "ERROR Unknown Command!" as before. The lookup compares against lower-case entries, which is why the word must already be folded.

Elsewhere, the header loses the keyword array and its comment, and gains the struct and `findCommand`. The Piskvork remark about the last two commands moves to the new table. `runCommand`'s signature changes, and its try/catch reporting stays as it is.

For tests, I'll add a small helper that reads a word and returns the found command's word, or "" when nothing matches. The existing cases then read as "turn", "0move", "about", "info" and "start" instead of numbers, with the same leftover-input expectations. I'll add one case with an embedded NUL, "turn\0x 1": it must match nothing and leave "1", which pins that the stored length, not the terminator byte, defines the word.